A replay now holds only its game: playback restores the game's starting state instead of replaying everything before it. In the headless player, though, the virtual clock stays where the start-up left it. The game's times then differ from the recorded run's, and digests, pictures and dumps fall at the wrong moments. The headless player should follow the recorded clock from the game's start.

When a replay of format 3 or later is played back, the recorder restores the game's starting state at the top of the first main-loop pass. It then calls a handler, if one is set, with the clock recorded at that point. The headless loader sets no handler, so headless::Clock() keeps its own count. Everything timed after that point is off by the span of session the replay left out. I'll register a handler in LoadReplay right after the replay loads and before the viewer opens. It moves the clock forward to the recorded time, comparing with wrap-safe signed differences. If the recorded time is not later, it does nothing, so the clock never goes back.

Several things sit in the skipped span. If an --until limit with no seeks falls inside it, I set the clock to the limit and throw StopReached, as a normal stop would. Digest moments in the gap are skipped, since they belong to the part of the session the replay left out. Captures that come due in the gap are taken now, of the game's start, unless captures are held. A test should play a format-3 replay headless and check that digest times and dump times match the recorded run's. It should also cover an --until limit that falls before the game starts.